WriteCells on the table grid only works for batches sorted by row, then column, with each cell once. A caller that passes writes out of order, or two writes to one cell, gets no defined result, although the documented promise is "as WriteCell one by one would". Row maps are also only made for the rows of writes the filter lets through, and only after the store already holds the texts. Busy fires during the write, so an observer can then find texts in rows that have no map. Any batch should behave like one-by-one writes, and every row a batch names should get its map.

Today WriteCells checks the indices and hands the whole span to store_.SetSorted. Inside the filter callback it collects the rows of the accepted writes into a vector. After the store is done, it turns those rows into runs of consecutive rows for rowMaps_.Add. This causes two problems. First, SetSorted assumes sorted, unique input, and nothing checks that, so an unsorted batch silently breaks the store. Second, maps come after the texts. Busy() is called from inside SetSorted, so anything OnBusy does while the store is changing can meet a row with texts but no map. Rows whose writes the filter drops get no map at all.

I plan to test the order up front. With adjacent_find and a strict row-then-column comparison, an equal pair counts as out of order, so duplicates land there too. When the batch fails that test, I loop over the writes in order. For each one the filter gets the current CellText, and if it accepts, WriteCell does the write. A later write to the same cell then sees the earlier one's text, exactly as one-by-one calls would. I prefer this to sorting a copy, because sorting would change which write wins on a duplicate and what "before" the filter sees.

For sorted batches, I add the maps before SetSorted, from the writes themselves rather than from what the filter accepts. A run continues while the next write's row is the same row or the one after. A row may then end up with a map but no text, which I accept, while texts without a map can no longer happen. With the rows vector gone, a plain written flag decides whether to bump contentRevision_ and notify. An empty span passes the order test, maps nothing, writes nothing and returns early. The header comment needs rewording to state the fast-path conditions, the fallback, and that all rows get maps.

Tests should pin down two cases. First, a sorted batch with a filtered-out write on its own row still maps that row, alongside rows with empty texts. Second, an unsorted batch with a duplicate cell calls the filter in order with the live "before" texts ("", the old text, then the first duplicate's text), ends with the last write's text, and skips rejected writes.